Custom mouse pointers on buttons and images click at their top-left corner rather than at the visible point: the bear's nose on the start button, the tick's point, the plane's propeller. Window icons also get rendered from SVG only when a window is shown. Every pointer should click where it visibly points, and every window should carry ready-drawn 32- and 64-pixel icons.

Today FormAvvio sets BottoneAvvio's mouse icon from IconeProgramma::Cursore with no hot-spot arguments, so the pointer probably clicks at its top-left corner, on transparent ground. Only Form1's arrow computes a hot spot, with inline arithmetic on a 64-unit drawing. The window icon comes from IconeProgramma::Icona, which wraps the SVG resource and draws nothing until a window is shown. I'll keep the per-drawing hot spots, in 64-unit coordinates, in one place in IconeProgramma as PuntoCaldo, scaled to the cursor's side. Inline arithmetic copied into every form would drift. Scaling truncates, so the result is the pixel that holds the point. FormAvvio passes the bear's nose, and Form1 does the same for the tick, the arrow and the aeroplane images.

For the window, IconaFinestra builds a QIcon from pixmaps drawn at 32 and 64 pixels. Tests should check, for each control, that the pointer is a 32-pixel bitmap cursor with the expected hot spot, and that the hot spot falls on an opaque pixel. They should also check that each form's window icon offers a 32×32 size with an opaque centre.